Card numbers read from the station's card readers are decoded as Latin-1 today. A reader that sends Chinese characters, such as a plate like 京A1234 in GBK/GB18030 or UTF-8, yields garbled numbers. These are shown, looked up and stored wrong. Card numbers should be read as real text in the readers' encoding. Reads that are not clean text should be refused, and the fuzz check should hold the new behaviour to this.

The card-read fuzzer builds a random port block and, for every read, calls cardNumberOf. It then checks the read against the buffer size, the number's length against ValidNumber, and that Kind::Card matches a non-empty number. Decoding now depends on an encoding, so the fuzzer has to pick one per stream, UTF-8 or GB18030, and pass it in. Otherwise only the default GB18030 path would ever be exercised. The existing checks stay as they are.

I want the fuzzer to pin down the new guarantees too. The number has to be genuine text of its bytes. Re-encoding n.number in the same encoding (toUtf8 or TextCodec::toGb18030) must give a byte sequence that n.bytes contains. Containment rather than equality is needed because cardText trims blanks around the text. The number must also never hold an Other_Control or Other_Format character, and that covers a NUL. For a NotText read the number stays empty. Its empty re-encoding is trivially contained, so the check holds there as well.